The PNG reader is hard to check against the PNG standard. Header offsets, colour types, filter types and result codes are bare numbers, and results are plain ints that callers can ignore. The filters' bytes-per-pixel is guessed from row length divided by width, not taken from the header. That guess only happens to agree with the standard for the usual cases and gives the wrong value for some depth and colour-type pairs. I want the reader to say what each value means, point to the clauses it follows, and take the filter offset straight from the header, with decoding otherwise unchanged.

Today `PNG_ReadHeader` reads the IHDR fields at offsets 12, 16, 20 and 24 through 28. It compares the colour type against 0, 2, 3, 4 and 6 and the filter byte against 1 through 4, and it returns plain ints from a handful of constants. `DeFilterLine` gets the image width and works out its own bpp as `rowBytes > width ? rowBytes / width : 1`. That is an indirect reconstruction. It is right for 8-bit truecolour and RGBA, and for sub-byte depths where rowBytes never exceeds width. It goes wrong where a pixel is not a whole number of bytes: 4-bit truecolour at width 3 has rowBytes 5 and gives a bpp of 1, where the standard's rounded-up bpp is 2. `PNG_LINE` draws nothing for that combination, but the de-filtering itself would still be off, and the formula ties the filters to the width for no reason.

The header check already computes depth times samples per pixel to size the row. The standard defines bpp from that same quantity: the bytes of a complete pixel, rounded up, and at least 1. So I name the bits per pixel once, derive both rowBytes and the new bytes-per-pixel field from it, and store the field in `PNG_Header` and `PNG_Context` next to rowBytes. `PNG_open` copies it across like the other fields. `DeFilterLine` then takes bpp as its parameter instead of width.

The other option the code suggests is to keep computing bpp inside `DeFilterLine` with a better formula. That would still need depth and colour type passed in, and it would repeat work for every row. Computing it once at header time keeps the per-row path as it is.

For readability, I give the header offsets names that mirror the IHDR layout. The colour types and filter types switch to the header's new enums. A small helper replaces the five-way colour-type test, and comments cite the clauses: 5.2 signature, 5.3 chunks, 9.2 filters, 9.4 Paeth, 11.2.x chunks. `PNG_ReadHeader`, `PNG_open` and `PNG_decode` return the result enum, which is still int-valued and still uses 0 for OK, so comparisons elsewhere keep working. The line-function check becomes `!= PNG_LINE_GO_ON`. That constant is 0, so any non-zero return still stops decoding, as the header comment now says.

What else has to change: every caller of `DeFilterLine` has to pass bpp instead of width. The decode loop does so here, but tests or other callers probably need a look. Code that stores the results in an int still compiles, but a discarded `PNG_ReadHeader` result now draws a nodiscard warning, so call sites that ignore it should be checked. The drawing side switching its cases to the colour-type names is a matching change and does not alter behaviour.

Tests should pin down bytesPerPixel for each colour type at each accepted depth: 1 for every sub-byte pixel, 3 for 8-bit truecolour, 4 for 8-bit RGBA, 2 for 8-bit grey with alpha, and 2 for the 12-bit case at any width. A direct `DeFilterLine` test with Sub, Average and Paeth rows should show the left neighbour taken bpp bytes back, including a row shorter than bpp. A full decode of filtered RGB and RGBA images should match the expected pixels, as before. Header rejection should still return the same codes, and a line function returning a non-zero value other than -1 should still stop the decode.